The TCP transport only accepts a numeric IP address as the server to connect to. Given a host name such as "localhost", it refuses with "… is no IP address". Users should be able to name the server by host name. A name that does not resolve, or an empty address, should each give a clear connect error.

Today TFrameChannel::Connect passes the host to asio::ip::make_address. If that fails it throws "Cannot connect to host:port: host is no IP address", and otherwise it async_connects to that single endpoint under the deadline. So any name, even "localhost", is rejected before a connection is tried. I want to keep a literal address going straight through and send everything else to the system resolver with a numeric service. Because a name can map to both IPv6 and IPv4 while the server listens on only one, I'll use asio::async_connect over all the resolved endpoints rather than connect to the first one. That keeps the attempt within the existing deadline and RunUntil loop. The resolver itself can't be cancelled, so its own timeouts stay in force.

Two errors need distinct wording. An empty host gives "no server address is given". A failed or empty resolution gives "the host name X is not known", under the same "Cannot connect to where: " prefix. The test should connect to "localhost" and get a reply. It should also check both messages exactly. To avoid waiting on a name server, the unresolvable case uses a name with an empty label ("no-such-host..invalid"), which the resolver refuses locally.